Each animated scene (the tabletop deck stage, the pull-out, the crate, the shelf and the sleeve flight view) runs its own frame loop. Each one has its own 16 ms timer, its own epoch and its own notion of "now". The scenes can drift apart in time, the same bookkeeping is duplicated in every widget, and a scene's time is hard to drive from the injected clock in tests. The scenes should share one frame clock and one idea of the current time. The existing "still" and frame-count behaviour should stay the same.

Right now the deck stage builds a precise QTimer at a fixed frameIntervalMs, connects its timeout to advanceFrame, and keeps an Instant m_epoch from the Clock. It derives time through a private now() and keeps an m_lastFrame for frame deltas. The pull-out, crate, shelf and sleeve views each repeat the same timer, epoch and now() pattern, and each also has a private wake(). Because every widget owns its own timer and epoch, the times they hand to Tweens and springs are measured from different origins, and each timer ticks independently.

I'll move that into a shared piece in paint: a FrameSubscription that each widget holds as a member. It is built from the widget, the Clock and an advanceFrame callback. It offers start(), isRunning() and now(), so m_epoch, m_lastFrame, now() and the QTimer include can all go. I'm not keeping a per-widget helper because the point is a single clock. In the deck stage the subscription is named m_frames, so the existing counter becomes m_frameCount and frameCount() returns it. The lambdas on sleeveAwayChanged, powerChanged and targetLightChanged call m_frames.now() instead. The member must be declared after m_clock so the reference is valid when it is built. isStill() in the other scenes becomes !m_frames.isRunning(). Tests should check that scenes go still once at rest, wake when the model changes, and see consistent times from the injected clock.